The level folder path (program folder plus bf1942\levels\<name>\) is built by hand in several places: map inspection, map choice, packed-map unpacking and the addon folder. Define that layout in one place so the copies cannot drift and every place builds the path the same way.

Right now addonFolderOf concatenates programFolder with "bf1942\\levels\\", the map name, "_001" and a trailing backslash. inspectMap builds the same shape for state.levelDir when the map is packed. choosePackedMap and chooseMapAndWait each repeat the string for state.scratch. Any change to separators or the trailing slash has to be made in four places. I'll put a single levelFolderOf(programFolder, levelName) in map_inspection and declare it in its header next to basePathOf and addonFolderOf. Then addonFolderOf becomes levelFolderOf(programFolder, mapName + "_001"), and the other callers pass their name directly. basePathOf uses forward slashes and no program folder, so it serves a different purpose and I leave it alone.

The two map-choice sources need to include intake/map_inspection.h. One of them also switches from equalsIgnoringCase to sameNameIgnoringCase and drops core/lines.h. I still need to check that sameNameIgnoringCase is reachable through the remaining includes. A test should pin down that levelFolderOf joins its inputs exactly and keeps the trailing backslash. It should also check that addonFolderOf's output is byte-for-byte what it was before.